The publishing code (uploads to X and YouTube, the stored credentials file, the hosts override file, and the publish entry point) builds every refusal message inline as its own literal or format string. The same wording is repeated in several places, such as the empty-export message and the "HTTP status: body" form, and nothing keeps those copies in step. I want every user-facing publishing error defined once, each kind identified, filled in with its details where used, and worded as it reads today, so the texts stay consistent and can be reviewed and tested in one place.

Today each failure path in the upload code writes its own text. x_media refuses with "X did not return a media id" or "the export is empty". wait_until_ready formats "X is still processing media {}. Nothing else was posted." and falls back to "X rejected the video" when X sends no message of its own. response_text and http_error each format "HTTP {}: {}" with the body cut to 300 characters. upload_x and upload_youtube repeat the empty-export text and add their own about missing post ids, access tokens, upload URLs and video ids. The credentials, hosts and publish_take code follow the same habit.

Nothing in that is broken at runtime. The problem is that the wording lives in a dozen scattered literals. "the export is empty" appears three times in this file alone, and the HTTP form appears twice. A change to one copy would quietly make the messages drift apart, and there is no single list of what publishing can refuse with.

I plan to give these messages one home: a PublishError enumeration with a case for each refusal, plus two helpers. publish_refusal wraps the text in std::unexpected, and publish_error returns the bare string. Both take the case and the values that fill its placeholders. I considered leaving the fmt::format calls and only hoisting the strings into named constants, but then every call site would still do its own formatting and argument order, which is exactly what I want to pin down. A format call at each site is also what makes the two HTTP paths separate today.

The two helpers are both needed because of how the results are used. Most sites return straight into a std::expected whose value types differ: a pair of strings in x_media, void in wait_until_ready, std::string in the upload functions, and StoredCredentials or PublishEndpoints elsewhere. So publish_refusal has to yield something each of those can convert from. http_error returns a plain std::string, and the rejected-video path chooses between X's own message and ours, so those two need the string form. The arguments are mixed: std::to_string of the status, cut_trimmed bodies, a media id, FILE_NAME, parse error text, and a string_view variable name in publish_take. The helper has to accept all of these. I pass numbers already converted so that every placeholder is text.

Not everything moves. Errors that come from elsewhere stay passthroughs: os_text(errno), the size_of error, json parse errors and net errors below 400. The success strings ("Posted on X..." and "Uploaded to YouTube as a private video...") are not errors and keep their fmt::format. The header has to be included in every publishing source that refuses. That covers this file, the credentials reader, the hosts reader and publish_take. Anything else in the project that matches these message texts still needs a look.

A test should map every PublishError case to its exact text with placeholders filled, and check that each reads as before. The cases that matter most are HttpStatus, which puts the status first and the body second; XStillProcessing, which must keep the media id and "Nothing else was posted."; and YouTubeNoVideoId, which still appends the cut response. At the call level, I would check that response_text refuses a non-2xx answer with the same text that http_error gives for an equivalent error, that an empty export gives the same message from x_media, upload_x and upload_youtube, and that the fallback text appears only when X's status answer lacks its own error message.